When many devices power up together and connect to the LAN server in one burst, some are refused even though the server is working through them steadily. Today a connection waits identify_grace_ms for an identification place and is then dropped, however quickly places are freeing. Connections should keep waiting as long as places keep coming free, so the whole burst gets in. A short listen queue also makes some devices wait seconds for the SYN to be resent.

Right now a connection beyond max_identifying waits up to identify_grace_ms in total for a place, then it is closed and counted as refused. Suppose eight devices arrive at once, there are two places, and each device needs about 40 ms to send its device info. Getting all eight through takes roughly 160 ms. With a 100 ms grace, the connections at the back of the line are refused even though the server is making progress the whole time. I want the grace to measure how long no place has come free, not the total wait. A connection gets refused only if identification is really stuck. This fits the header comment's promise that devices powering up together all get in. That comment needs rewording, and so does the test helper's comment that still names a backlog of 5. I also want the default backlog set to SOMAXCONN. The kernel caps it at net.core.somaxconn anyway, and this way a burst isn't held back 1 to 3 s waiting for a SYN retry. That requires including sys/socket.h.

The existing test, ConnectionWaitsBrieflyForAnIdentificationPlace, still has to pass, along with the refusal counts when nothing frees up. The new test should set max_identifying to 2 and the grace to 100 ms, delay each DEVICE_INFO by 40 ms, and start eight honest devices. It should then check that all eight rows appear within 3 s and that the refused count stays at zero.